When the CLI cannot open a volume, it prints the catalog file path to the terminal exactly as it is stored. A file name that contains control or escape characters can then alter the terminal's output. The error messages should show those paths with the control characters made visible.

In `openVolumeNamed` there are two stderr lines that print a file path unchanged. The first covers a problem the catalog found while loading, and it writes `p.path.string()`. The second covers a reader that failed to open, and it writes the descriptor's `file().string()`. Either path comes from disk, and nothing stops a name from containing ESC or other control bytes. Those bytes reach the terminal and get interpreted there. The same fix is being made across the CLI: the volume listing, drive labels, scan prompts and the trash callback all wrap text that comes from outside in `escapeControls`. This function should follow that pattern rather than use some local filter.

I escape only the path. `p.error` and `why.error` are written by our own code, and the other call sites treat their error text the same way, so I leave them as they are. Nothing about control flow or exit codes changes. For a test, I would put a catalog file with an escape byte in its name and check that stderr shows its escaped form and not the raw byte.